Several things in the demo's main window break down once a user actually uses it. The footer's Previous, Next and Close buttons turn into light panels on hover or press, and the white captions can no longer be read. Keyboard focus doesn't show on them. Tab doesn't reliably move from the tree through the open page to the footer. Tree captions that are cut off give no way to read them in full. The tree doesn't highlight the item under the mouse. The "unregistered pages" notice can spill past its space. Clicking the header link when no browser starts does nothing visible. The catalogue still names a third-party chart product. All of this should be fixed and guarded by tests.

Today the footer buttons are plain QToolButtons with autoRaise on, a pixel font and a white ButtonText palette. In the normal state they look fine on the blue bar. Under the mouse or when pressed, though, the style paints its own raised panel, which is light, so the white caption disappears into it. The same style decides how focus looks, so a keyboard user gets no reliable cue either. Patching the palette can't fix this, because the panel comes from the style and not from the palette roles. So I'll give the footer its own QToolButton subclass that paints the states itself: a faint lighter rounded box on hover, a darker one while pressed, a dotted white frame with focus, and muted text when disabled. It also takes tab focus and hover events.

To test this without depending on one platform's exact pixels, I grab each button and measure it. I take the most frequent colour as the background and count the share of pixels that differ from it by more than 90 in summed RGB distance. The background must stay within 120 of the bar colour, which is 0x976600 as a TColor, so red 0x00, green 0x66, blue 0x97. The ink share must sit between 0.01 and 0.5, meaning there is a caption but no light slab. I check normal, hovered and pressed for Next and Close, and focused for Close. Previous is checked disabled, since it starts disabled on the first node. Focus must change more than 20 pixels compared with the unfocused grab.

For tab order, the page widget is probably inserted into the window after the footer in the focus chain, so Tab skips over it or reaches it late. I want a method that places the page between the tree and the footer each time one is shown. The test registers a page holding a QLineEdit for TfrmListFunc. It then walks nextInFocusChain from the tree, keeping only widgets that are visible, enabled and take tab focus, and requires the order field, Previous, Next, Close. The guard of 200 steps stops a broken chain from looping forever.

Cut captions need a tooltip holding the whole text, but only while the tree's current width actually cuts them. So I'll expose NodeToolTip(index): it returns "ANOVA (Analysis of variance)" at the design size, an empty string for "Regression", and an empty string again once the splitter gives the tree 500 pixels. I'll also send a real QHelpEvent to the viewport so the test proves the tooltip actually appears. For hot tracking, a delegate underlines the item under the mouse and draws it in the link blue. The test sends a HoverMove over an unselected row and expects its cell to change.

The unregistered notice becomes an eliding label. It must end in an ellipsis, be shorter than its full text, and carry every missing class name, one per line, in its tooltip. I also pin the header geometry: the logo at (22, 0), the title text at (226, 10), and the link at (22, 80) and wider than 188. The title must stay in place however long the link is.

The link currently probably hands the URL to QDesktopServices and ignores the result. I'll route it through a replaceable OpenUrl function. When that returns false, the window shows an error saying no web browser could be started, together with the address. The test uses the scripted-dialogs scope, checks that exactly one error appears, then makes the function succeed and checks that no second error follows. Last, the catalogue category becomes "Chart series", and the CP/CPK explanation drops the product name, so the comment in the tree-depth test has to follow.